Syncing with a calendar server always reads and writes event times in the time zone of whatever machine the sync runs on. Someone whose calendar belongs to a different zone, or who syncs the same account from machines set to different zones, gets appointments shifted by hours. The sync settings page should let the user pick the calendar's time zone and keep that choice with the account, so every sync from the settings uses it wherever it runs. Accounts saved before this choice existed should keep behaving as they do now, in the machine's zone.

Today the sync settings page offers URL, user, password and an interval combo, and chosen() builds the saved settings from url, user and intervalMinutes alone. Nothing records a zone, so the sync side falls back to the system zone. The saved settings now carry a timeZone string, the command-line sync takes it from the saved account when no other server is named, and the ICS code resolves local times through it. That is probably where wall times get converted. What is still missing is a place in the page to set that value.

I add a "Calendar's time zone:" row with a combo, placed between the password and the interval. In showSaved() I fill it once from QTimeZone::availableTimeZoneIds(), and only while the combo is still empty, so showing the page again does not pile up duplicates. When the saved zone is empty I preselect QTimeZone::systemTimeZoneId(), because an account saved before this field existed has always synced in the machine's zone. A value edited into the file by hand may not be in Qt's list. I add it as an extra item the same way the interval combo handles a hand-set value, so showing the page does not silently replace it. I match by text and not by item data because the ids are the text.

In chosen() I write the zone only when a URL is given, since a zone without an account means nothing. Once an account is set up, the zone is written down explicitly even if it is the system default, so the sync keeps it when the file moves to another machine. That means an old account with an empty zone will show a difference on its next save. Comparing timeZone against m_saved therefore has to be part of save.write, and I want that write to happen. A changed zone alone must also trigger a write.

Tests should check three things. An empty saved zone shows the system id. An unknown hand-set id survives showing the page and is saved back unchanged. Picking a different zone sets save.write, while an empty URL leaves timeZone empty.